The test that compares reading many Codex rollouts together against reading each one alone matches sessions by a suffix check on the id, plus a separate tally of matches. That is loose and hard to follow. Each solo session should be checked against the combined result using the exact id the combined home gives that file, so any mismatch is clear.

Today the ManyRolloutsReadTogetherMatchEachAlone loop polls a fresh CodexHome for each file. It then uses find_if on `together` to find a session whose id ends with the file's relative path. It copies the solo session, overwrites its id with the found one, and compares with EXPECT_EQ. A `seen` set is meant to show that every file mapped to a distinct session. The suffix match could in principle pick the wrong entry when one path is a suffix of another, and the extra set bookkeeping only exists to make up for that.

The id of a rollout read from `many` is probably the full path under `many.home / ".codex/sessions"`, which I still need to confirm in the provider. If it is, I can build the expected id directly and assign it to the solo session, which makes `solo` non-const. Then plain std::find with SessionInfo equality checks id and contents together. The earlier ASSERT_EQ on `together.size()` matching `files.size()`, plus exact path ids, makes the `seen` set redundant, so I drop it.